The X11 code frees xcb replies and events by hand with std::free, and each file does it its own way. One file keeps a private Reply/FreeDeleter alias. Others pass a discarded error pointer, and some have cleanup after early returns. This makes leaks easy to introduce and makes errors from failed requests leak or go unhandled. We want one shared, self-freeing way to fetch and hold replies and events across the X11 platform code.

In X11PointerConfiner::confinementOnScreen I fetch three replies as raw pointers: root geometry, window geometry and translated coordinates. Each passes nullptr as the error argument. Computing `inside` does not return early, so the three trailing std::free calls do free everything today, but it is easy to break. With nullptr, errors from failed requests go to the event queue instead, and elsewhere the code swallows them by hand, as X11ScreenReader does with its free of `error`. So I am switching each fetch to the shared xcbReply helper. It takes the reply function, the connection and the cookie, and returns an owning pointer. I am also dropping the manual frees. The helper is probably meant to own or discard the error as well, which I should check against its header. The rest of the logic stays as it is: any null reply makes `inside` false, and the bounds checks still use >= 0 and <= the root width and height.

The same work covers the other files. X11ScreenReader's get_image and get_geometry calls move to xcbReply. X11HoldKeyboard's private FreeDeleter alias becomes XcbReplyPtr. Event loops in the loupe window, keyboard hold and clipboard code hold each event in XcbReplyPtr, which lets them return early without leaking. This file probably needs an include for the helper, unless it already comes in through another header. A test should show that a window fully inside the root reports true, and that one off the root edge or an invalid window reports false without leaking.